The daemon's lockdown tests share their fixture name, LockdownTest, with something else the test binary is meant to hold. Because of that they cannot sit next to other lockdown-related tests in the same executable without clashing, and the suite name does not say what these tests are about. I want this group to be a distinct suite named LockdownSessionTest, so it links and runs without conflict and can be filtered on its own. The tests themselves should behave exactly as they do now: same setup, same assertions, same names.

The file defines a fixture class, LockdownTest, derived from DaemonTest. It adds a protected helper, lockdown(), which returns a std::unique_ptr to a MuxConnection to the lockdown port of the device plugged in last, plus a few more helpers that the tests call, such as pair and sessionWorks. Every test here uses that fixture through TEST_F. The tests cover pair records, unpaired hosts, refusing bad pair records, TLS sessions and their close-notify, remembering a pairing across unplugging, TLS version limits, the tls13-only fault, the trust-pending drills and the no-TLS fault.

The problem is the name. Googletest derives the suite name from the fixture class, and the class has external linkage at namespace scope. If another translation unit in the same test binary also defines a class called LockdownTest, probably for a lower-level lockdown protocol test, two things go wrong. The two definitions break the one-definition rule. Googletest also rejects a suite whose tests come from different fixture classes. Even without a clash, "LockdownTest" is vague, since everything in this file exercises the session layer: pairing, then starting a session over TLS or plain text. "LockdownSessionTest" describes the suite and leaves the plain name free.

I could wrap the fixture in an anonymous namespace instead. That would fix the linkage, but googletest registers suites by name, so two suites called LockdownTest would still collide at registration, and filters could not tell them apart. Moving these tests into the other file's fixture would mix concerns and pull this fixture's helpers in there. A straight rename of the class and of every TEST_F that uses it is the smallest change that gives the suite a unique identity. The only thing the rename changes about the test bodies is the first argument to TEST_F.

Every TEST_F in this file has to move to the new name at the same time. Any one left behind would name a fixture that no longer exists and fail to compile, so the compiler will catch a miss. That covers PairRecordsAreMissingUntilSavedThenReturnedAsSavedAcrossUnplugging through NoTlsKeepsTheSessionInPlainText, including Tls13OnlyRefusesTls12 and PairWaitsForTheUsersHandInTheTrustDrills, which set faults_ before starting the daemon. The helpers defined above the fixture, such as stranger() and host(), are free functions and do not change.

Outside this file, I still need to check for anything that refers to the suite by name. That means test filters in CI or scripts such as LockdownTest.*, any documentation listing test suites, and any other test file that might subclass or reuse this fixture. A filter that used to match these tests would quietly match nothing, or match the other suite, so this is worth a search before I finish. Whatever other change introduces the colliding name has to land alongside this one.

No new test is needed, since behaviour does not change. What has to hold is that the binary builds and links with both suites present. Every test listed under LockdownSessionTest must still run and pass with the same assertions, the same fault setups and the same ordering of startDaemon. Listing the tests should show this suite separately from any other lockdown suite, with no registration error from googletest about mismatched fixtures.